Error codes are scattered today. Each unit header defines its own loose hex constants, and the class info of a unit repeats its local-error number as a bare literal (0x9902 for the group-device units). The same number therefore appears in several places with no name and nothing to keep the copies in sync. Every unit should take its finding codes by name from one shared catalogue, without changing which numbers get reported.

This header defines four uint32_t constants for the group-device family: null data (0x9901), bad mode text (0x9904), system mode outside 0..2 (0x9905), and the combined system-mode-against-mode check (0x9906). The kInfo of CUnitCoreGroupDeviceData carries 0x9902 as a bare literal, and the front class CUnitGroupDeviceData repeats that same literal. The comment on CheckSysModeGroupDevice names the code only as "0x9906". I want every code to come from a shared Findings header as named Finding entries. I'll include it here and delete the local constants. kInfo then takes Finding::GroupDeviceLocalError, and the comment refers to Finding::GroupDeviceModeForSysMode.

The alternative is to keep these per-file constants and only name the 0x9902 literal locally. That leaves the duplication across the two classes, and the other units (AVL, holder, place order, line config) have the same pattern, so I'm moving them all together. The source file's item rows, its null reports and SetUnitError in CheckSysModeGroupDevice must switch to the new names, because the old constants disappear. The exact Finding value type still needs a check against the kInfo and ItemRow code fields. A test should pin that each named finding resolves to its old number (0x9901, 0x9902, 0x9904–0x9906), so reported codes stay byte-for-byte identical.